When an upload resumes, a chunk file whose opening frames the service has already acknowledged is sent again in full. The service then receives duplicate audio for that stretch. Only the unacknowledged rest of that chunk should be sent, and it should land after the audio the service already holds, consistently across restarts.

Today the storage class keeps a single per-session acknowledged-through mark. The upload manager skips chunks the mark covers and queues everything else whole. The first chunk past the mark can be partly acknowledged frame by frame, and nothing records how far into it those acknowledgements reached. So I need three extra marks per session: the chunk's stamp, the acknowledged byte count, and the last acknowledged frame's stamp. I stage them through the box like the existing mark so they commit in the same transaction as that turn's records. Separate keys rather than one packed value fit the existing per-key mark interface. removeAckedThrough must also drop the partial keys, and only those that exist. Otherwise a stale partial would survive a clear.

Reading the marks returns nothing unless all three are present. That keeps a half-written set from being used. The store then rejects non-positive values, and the manager rejects partials that cover none or all of the file. The rest goes out under an even stamp after both the chunk stamp and the last frame, and it falls back to sending the whole chunk if that stamp collides with another row. Tests should pin down that all three marks are read and written together, that removal clears them, and that the same stored marks give the same rest id on every run.